The THR code resolves the same five command fields in more than one place: the front end and the two sensor settings from input_setup, and the two channel flags from do_analysis. The calibration packet header does it, and so does the block record used to build L1 records. The header decode sequence (PCB temperature, voltages, the decoder's own setup command, input setup, then the analysis command) is also written out separately in both the TNR and HFR calibration decoders. I want a single definition of each so the copies cannot drift apart. Decoded values and stored records must not change.

Right now PacketHeader holds ten Fields side by side. Five of them are the command fields fe, sensor_1, sensor_2, ch1 and ch2, each resolved by dotted path ("input_setup.fe", "input_setup.sensor_tnr_1", "input_setup.sensor_tnr_2", "do_analysis.ch1", "do_analysis.ch2"). PacketValues reads them straight off the header. BlockFields in the L1 code resolves the same five paths again through b.field, under slightly different names: sensor1 and sensor2 there, sensor_1 and sensor_2 here. The TNR and HFR extract_data functions each call first_byte, voltages at byte 1, their own setup command, input_setup at byte 6, and do_analysis, with the calls written out in full in each. TNR reads its setup at byte 5 and do_analysis at byte 9. HFR reads its setup at byte 4, its sweep at byte 8, and do_analysis at byte 13.

I'll put the five command fields into a small CommandFields struct in the shared THR header, built from a py::dtype. PacketHeader will hold one of those instead of the five loose Fields, and BlockFields will build it from b.layout(). Both places then resolve the same paths through the same code and use the same names. On the decode side, HeaderValues gets two methods. decode takes a callable for the decoder's own setup command and runs it between voltages and input_setup, which keeps the call order exactly as it is now. decode_analysis takes the byte offset for do_analysis. I'm keeping that one separate because HFR reads its sweep setup between input_setup and do_analysis, and the offsets differ (9 against 13). Folding everything into one method with an optional sweep hook would bury that difference.

Two things need checking. The L1 block command fields used to come from b.field(...), and now they will come from Field::resolve on the layout. I need to confirm the two resolve a dotted path to the same offset and type; if one of them handles nested paths differently, records could shift silently. I also need to confirm that RecordArray::layout() returns the dtype. The command helper is called unqualified inside HeaderValues, which should resolve because that code sits in the calibration namespace. PacketValues and set_record need their accesses renamed to go through commands.

The tests should show that nothing moves. TNR and HFR calibration packets should decode to the same header values and the same packet records as before. L1 THR records should carry identical channel_status, front_end and sensor_config values. The helpers should still be called in order, including HFR's sweep read before do_analysis at byte 13.